When a large folder is dropped or opened, the window freezes while the whole tree is walked, first to count the files and then to collect them. It stops repainting and responding until the walk ends. The window should stay live during that walk, so a big batch doesn't look hung.

Right now handleFolder calls IterateCountFolder and then IterateCollectFolder directly on the calling thread, and that is probably the event loop. A deep tree means two full walks with nothing painted or handled in between. I'd rather not rewrite the iterators into incremental, resumable steps. Instead I'll run each walk through platform::RunOffLoop and have the lambda capture status by reference. The control flow stays as it is. The check on gNbrFilesToBeProcessed and the NewPtr allocation still run after the count walk returns, and the comparison of gNbrFilesProcessed against the expected count still runs after the collect walk returns.

I'll initialise status to noErr, since the count no longer assigns it at declaration. I still need to check that RunOffLoop blocks until the work finishes. I also need to check that the globals the iterators touch aren't read by loop handlers while a walk runs. Signals arriving during a walk also matter: the new end-to-end test sends SIGINT and SIGTERM to a running batch and expects exit code 128 plus the signal, with only whole outputs left behind.